The tests for output naming and protected files spell out every user-facing error message and dialog title as literal strings. Examples are "File Error", the "Couldn't write output file: … Will skip conversion." texts, and the option-file refusal texts. The same wording is also copied into other test files. When someone rewords a message, each copy has to be found and edited by hand, and a copy that is missed drifts out of step with what the program actually says. The tests should take their expected titles and messages from the same source the program uses. That way they keep checking the exact text without duplicating it.

Today this test file builds two format strings, kNotRegular and kInput, as full sentences with a %s where the path goes. messageFor fills in that path. The file also writes the title "File Error" inline in every expected PlatformCall. The option-file test goes further and concatenates whole sentences around dir.file("pipe.pre") and dir.file("points.txt"), ending in "The file is unchanged." All of this text is what the production code emits. The test states it a second time, and other test files state it a third and fourth time. The CLI tests add a "File Error: " prefix and a trailing newline, and the overflow tests use "Couldn't write output file:" with their own reasons.

The underlying problem is duplication. The message wording has no single home that tests can reach, so every test copies it. I want the messages in one place, a platform/Messages.h with a messages namespace, which both the platform code and the tests include. The tests then assert that the program calls message() with the shared title and text. They stop restating prose.

One option is a test-only header of expected strings. I'd rather not do that, because it just moves the copy somewhere else and can still drift from production. Sharing the production constants does give up one thing: a test no longer catches an accidental wording change. But these tests exist to check which message fires, with which path, and in what order. Exact prose is better pinned in one place.

The existing shape of the code matters for how I do this. The file already formats through messageFor with a %s-style template. So I'll keep kNotRegular and kInput as local std::strings, now built from messages::kNotRegularFailure and messages::kInputFailure, and leave messageFor alone. The titles become messages::kFileError. The option-file refusals look different: a path, then a reason, then a fixed tail. A helper such as messages::optionFileRefused(path, reason) fits that better than a template. It takes reason constants for the not-regular case and the is-an-input case.

The other test files need the same treatment. The CLI protected-files tests should use a console-line helper with kFileError and messages::withPath. The overflow tests need withPath with kNotFiniteFailure and kGufiBeyondFloat, plus anglesBeyondNumbers and kError. The text-input fault tests need kOptionFileNotOpened, kOptionFileError, optionFileTooLarge and kNoPoints. The production sites that emit these messages must switch to the same constants, or the tests would pass against text the program never produces. I still need to check that each call site is converted. withPath has to yield exactly what messageFor yields for the same template, so the two helpers don't disagree.

The assertions should keep pinning the behaviour that matters. An input is never replaced, whether named directly or through a hard link, and exactly one skip message names the output path. Pipes and folders each produce one message, in order, and a symlink does not. The count of skipped files must stay right for every jobs setting. Option files refused for either reason each report their own reason and leave the file unchanged. The lstat checks stay as they are. Only the source of the expected strings changes.